The shared index I/O helpers and the CDX and NTX classes still carry standalone functions that read and overwrite the header change counter by path. They duplicate what the classes' other counter handling covers and leave two ways to touch the counter. Drop this redundant API so each file format keeps one path for its counter.

Today the shared header declares readCounter and writeCounter. readCounter opens the file, seeks to the CounterField offset, reads width bytes and assembles them per bigEndian, returning nullopt on a short read or open failure. writeCounter patches those bytes in place, refusing files shorter than offset plus width. CdxFile and NtxFile each wrap these as changeCounter and setChangeCounter using their kCounterField. The counter can also be set through write's changeCounter parameter, and NtxFile exposes counterField so callers can reach the location. I am removing these in-place read and write paths rather than keeping thin wrappers.

Removing them means dropping the declarations, the definitions, and the now-unused optional includes, while keeping CounterField, NtxFile::counterField and zeroTerminated. I still need to search for remaining callers of changeCounter and setChangeCounter, including tests, and move them to whatever path stays. A build plus the existing write tests should confirm that the counter written into the header is unchanged.